When a batch conversion uses a cut range, two cases need settled behavior. The first is a file whose end falls before the cut's end. The second is a folder that has no video files. The cut should take whatever part of each file exists from its start onward. A file that ends before the cut starts should fail with a clear reason. An empty folder should only produce a warning, should not count as a failure, and should not stop the other files from converting.

The program already handles failures by printing a reason per file and a summary count, then exiting with status 1. What I want to settle is how a cut range such as 4-99 interacts with mixed inputs. For a file of about 8 seconds, the end past the file's length should be clamped, so the output runs from 4 s to the file's end, which is about 4 seconds. For a 3-second file, the cut starts past the end. That should be a per-file failure whose message names both times, 00:00:04 and 00:00:03. An empty folder is an input problem, not a job. It gets a warning telling the user to give files by name, and it must stay out of the "1 of 2 files failed" count. The denominator is 2, not 3, because only the two files become jobs. I still need to check where the cut validation happens and whether the folder expansion currently counts toward the totals.

The test should pin down the exact stderr text and its order: the folder warning first, then the failure, then the summary. It should also check that only the long clip's mp3 lands in the output folder, with no partial file for the short clip, and that the output's duration is near 4 s within a small tolerance. Probing the duration confirms the clamping rather than just the existence of the output file.